Today the main window reaches into the calibration window's widgets and fields directly. It sets the pump, PMT and clock labels, enables the verify action and runs the countdown. The command queue holds bare unsigned codes, so any number can be queued. Narrow this coupling so each side goes through a small, stated interface, and make the queue hold only real instrument commands. The window should look and behave as before.

The calibration window's header exposes QueueCommand(unsigned) and a std::deque<unsigned> command_queue. Nothing restricts a queued code to a real instrument command. Meanwhile the main window probably writes L_Pump, L_PMT, L_Time and L_ReadingTime itself, and toggles A_StartVerifyCal itself. I plan to give TF_Calibration four entry points for the main window to call. connection_changed(bool) enables A_StartVerifyCal. show_instrument_state(pump_on, pmt_on) sets the two status labels. show_time(text) sets the clock. count_down() writes "Recording for %i more seconds..." and decrements, and it returns false once countdown is zero so the caller knows no step is reading. The class comment also gains a note that the main window does not record while the procedure runs. The main window gets a matching allow_recording to back that up.

For the queue I'll use the command type from link/command.h, which means including that header here. Every caller of QueueCommand in this window still needs a look to confirm it passes a command and not a raw integer; the main window's pump and PMT actions send at once rather than through the queue. Timer1Timer's use of the front element needs the same check. A test should check that count_down shows N, then N−1 and so on, and returns false at zero without touching the label. It should also check that connection_changed tracks the action's enabled state.